The demo service's picture routes ignore byte-range requests. The audio route answers a Range header properly: it sends Accept-Ranges, returns 206 with Content-Range for a range, and returns 416 for a range that starts past the end of the file. Pictures get none of that. Whatever the library does with the Range header after the handler applies, including its miscount for a range past the end. Clients that fetch cover art in pieces should see the same behaviour from pictures as from audio. That should hold for faulted responses too, such as empty, one-byte or garbage bodies.

Today `DemoService::picture` looks up the picture and takes any fault for the request. It then calls `response.set_content` with the picture bytes, or with a faulted body: empty, the first byte only, or a fixed garbage string. It never looks at `request.ranges`. So the library handles the Range header after the handler returns. The audio handler has a comment saying the library would apply the range again after the handler and that it miscounts a range starting past the end. That is why `audio` resolves the range itself with `resolveRange` and then clears `request.ranges` through a `const_cast`. Pictures get none of this, so a range past the end of a picture comes back wrong.

The fix I want is to share one path between both routes rather than copy the audio block into `picture`. I'll move the range-answering part of `audio` into a helper in the anonymous namespace. It takes the ranges, the response, a `shared_ptr<const std::string>` holding the bytes, and the media type. It sets Accept-Ranges, answers 416 with `bytes */size` when the range is unsatisfiable, and sets 206 and Content-Range for a partial range. Otherwise it streams the slice through `set_content_provider`, as audio does today. Audio already holds its file as a shared pointer, so it passes that straight in with "audio/wav".

Pictures are stored by value in the picture store, so I need a shared pointer to hand over. For the unfaulted and delayed case I wrap `&picture->bytes` in a `shared_ptr` with a no-op deleter, since the store outlives the service's requests. For the Empty, OneByte and Garbage faults I make owned strings. A Status fault still returns early through `answerStatus`. The old `default: return answerStatus(response, 500)` branch goes away, and every other kind falls through to the garbage body. I'll keep the comment about the garbage signature.

I'll take the ranges off the request first, at the top of each handler, with a small helper that swaps them out of the request. That way the 404 and status-fault answers also never get a range applied by the library afterwards. In the old audio code the clear happened only after the 404 and status checks. The `const_cast` is still needed, because handlers only get the request as const.

Several edge cases need care. The Empty fault has a zero-length body, and a range against size zero should come out unsatisfiable. If the resolved range has length zero anyway, I use `set_content("")` instead of a zero-length content provider, so Content-Length: 0 still goes out. I should check how the library treats a zero-length provider before relying on that. Computing `range.first + range.length - 1` for Content-Range is only done for a partial range, which should have a non-zero length, but I should check that `resolveRange` guarantees it. The OneByte fault now honours ranges against its single byte, which seems right.

Tests should pin down that a picture answers a small range with exactly those bytes. For a PNG cover, `bytes=0-7` should return the eight-byte PNG signature. They should also check that a range far past the end returns 416. The existing audio range tests should keep passing unchanged, which shows the refactor kept the audio behaviour.